Each question kind has a stable record key ("read", "write", "marking") and a Korean name the learner sees ("색띠 읽기" and so on). Today the Korean names live only inside the CSV export. The practice needs the same names for its kind option, in the order it offers them. One shared source should give both key and name for each kind, so the option and the exported file cannot drift apart.

Right now kindKey switches over Kind to return the record key. csvFields holds its own if/else chain that compares the incoming kind string against kindKey and swaps in the hard-coded Korean names. The mistakes already work differently: a table, kMistakes, that csvFields loops over. I'll give kinds the same shape. A constexpr array in the header will pair Kind, key and display name, ordered as the practice lists them. kindKey then searches it, and a new kindName searches it the same way. The CSV export loops over it just as it does for mistakes. A table beats a second switch because the practice can iterate it to build its option. I'll rename the local in csvFields to kindText so it no longer clashes with the new kindName function.

An unknown kind still falls back to the raw string in the export. For a Kind missing from the table, kindKey returns an empty view, as the switch did when it fell through. Record keys must stay byte-for-byte the same, because they are never changed once written. A test should pin each kind's key and name and check that csvFields maps each key to its name. Callers such as scheduledQuestion, which now take a kind key, still need a look.